While the simulated ECU is between "MT" and "MF", it sends the MAP/TPS frame on top of the normal live frame instead of in its place, so each tick puts two frames on the wire. A real ECU swaps one frame for the other. Clients that expect one frame per tick get the wrong stream. Also, live values are not refreshed before burst frames are built.

Right now inviaTrama always queues the live frame (TramaDB or TramaDC, depending on opzioni.trameBinarie). When m_dt is set it then queues TramaDT as well. estraiRaffica has the same pattern inside its loop, so a burst of n carries 2n frames while m_trameInviate only goes up by n. The counter and the wire disagree, and the MT/MF mode does not match the "replaces" behaviour. Neither path calls valori.aggiorna before building a frame, so values can be stale.

I'll write one helper, trama(quando), that updates valori and returns exactly one frame: TramaDT when m_dt is set, otherwise the binary or text live frame. Both senders will call it, the burst loop passing m_ora. That gives one source of truth, which is better than fixing both copies. The helper needs a declaration in the header. Tests should check that with m_dt set a burst contains only DT frames, n of them, matching m_trameInviate. They should also check that after MF the live frames come back, and that a value set through the new "value" control command appears in the next frame.